The Weibo tests each carry their own copy of the same helpers: reading a JSON fixture, wrapping a list as a service answer, collecting post ids, reading a request's query parameters and finding the last call to a path. The timeline test also spells out its own table of filter rows. The copies have already drifted apart in names and signatures, so a fix in one is easily missed in another. I want one shared set of Weibo test helpers and filter rows used by every Weibo test, with every test checking exactly what it checks today.

Today the timeline test defines, in its anonymous namespace, kTimeline, a fixture reader that opens a file under QUILL_TEST_DATA_DIR and returns one key's array as a QVariantList, answer to wrap a list under a key as JSON, ids to map posts through WeiboPosts::idOf, params to turn a request's query string into a QMap, and lastCall to walk the recorded requests backwards for a path. The drawer window test has nearly the same set, but in other shapes. Its fixture also replaces FAKE_HOST with a host string, it has param returning a single value instead of a map, and shownIDs takes a whole WeiboTimeline. This is how a copy-and-adapt history looks, and it is why the helpers should live in one place.

I mean to put them in a shared test header, WeiboFixtures, exposed through a namespace so each test can just write using namespace WeiboFixtures and keep its call sites short. One form wins for each helper. params returns the whole map, because the filters test compares the map as a whole. Where the drawer test wants one value, params(lastCall(...)).value("max_id") reads just as clearly. A missing key then gives an empty QString, the same as queryItemValue did, so those comparisons keep their meaning. shownIDs goes away in favour of ids(page->timeline()->timeLines()), the same idea with one fewer helper. kComments is used only by the drawer test, so it stays there.

The fixture reader needs care. The drawer test relies on FAKE_HOST being replaced, and the timeline test calls fixture with only a name and a key. The shared version has to serve both, probably with the host optional and no replacement when it is not given. I still need to check how each test loads its posts in the parts I am not touching. The JSON and QUrlQuery includes can then go from both tests, since nothing left in them uses those types directly. QFile goes too from the timeline test. In the drawer test I still need to check whether QFile is used outside the removed helper.

The filter rows should be shared as well, through a function such as addFilterRows, so another test can run over the same five filters. While moving them I want clearer column names. The int passed to selectFeature and compared with featureType is the filter, and the string is the value of the service's feature query parameter. So the columns become filter and feature, in place of feature and featureParam, where "feature" meant two different things. The filters test then fetches filter, path and feature, and only the names change in its body. Filters 1 to 4 go to kTimeline with feature "1" to "4". Mentions, filter 5, goes to /2/statuses/mentions.json with an empty feature, so no feature parameter is expected.

I considered leaving each test's helpers alone and only renaming them to match. That would still leave several copies to keep in step, which is the problem to begin with. A shared base test class would be heavier and would tie unrelated test fixtures together. Free functions in a header are enough.

What pins this down is that the tests keep passing with the same assertions. The filters test must still see the second request go to the expected path, with page at "1", since_id and max_id at "0", the access token, and the feature only where one is expected. It must still show exactly the ids of posts 20 to 22 and report the chosen filter. The drawer test must still see max_id "0" on the first load, the id of post 23 minus one after scrolling, and row counts of 20, 32 and finally 36.